The tokenizer fuzz target checks that encoding, decoding and detokenizing behave, and that each augmentation's output stays in the vocabulary, but it never checks the ID-level augmentation path. Callers who hold only token IDs and run pitch, velocity and tempo augmentation on them should get exactly the IDs they would get by decoding, reading the tokens back from their text form, applying the three token-level augmentations with the same fixed amounts, and encoding again. The fuzz target should enforce that equivalence on every input, so the two paths cannot quietly drift apart.

The fuzz target builds a token sequence from the fuzzer bytes and runs the three token augmentations on it: apply_pitch_aug, apply_velocity_aug, and apply_tempo_aug, where the tempo amount is only optional behind flag bit 8. Each output goes through check, which covers vocabulary membership, encode-decode-encode stability and piece round trips. Nothing compares augment_ids with the token path, so a disagreement between the two implementations would go unnoticed. I want a helper that takes the tokens plus the pitch, step and tempo values the target already derives, and traps if the two results differ.

The reference has to be built the way callers actually hold data. I encode the tokens, decode the IDs, and turn every non-special token into its text form with text_of and back with token_from_text. Special tokens keep their decoded value. Going through text matters because a decoded token may carry fields its text form would not, and augment_ids only ever sees IDs. I then chain the three augmentations with their random ranges at zero (pitch 0, velocity 0, max tempo 0.0, no mixing flag) and fixed amounts, so the result is deterministic and lines up with an IdAugmentation built with pitch_aug, aug_step and tempo_aug set. The tempo is passed every time, not only when flag 8 is set, so the fixed-tempo path is always exercised.

For the comparison I use std::equal with both ranges, so a length mismatch also fails, and I need to include algorithm for it. A failed augment_ids result is treated as a mismatch too. The token-side calls get .value() without a check, which assumes these augmentations succeed with zero random ranges on any valid token list; I probably should confirm that, since a bad-optional error would show up as a crash rather than a clean trap. The helper runs after the existing checks and uses the original tokens, not the augmented ones. The header comment's last sentence needs one more clause describing this invariant.